Only the person detector's lane loop tells the race detector how work enters and leaves OpenCV's thread pool. Other loops sent to that pool run without this, including the one in ParallelPool::secure that starts the pool's thread. The detector cannot see the pool's own atomics, so it can report races that are not there. Every loop on the pool should be announced the same way, so that race-detector runs stay clean.

Today the detector file keeps a private LaneBody, a cv::ParallelLoopBody that calls platform::SyncAnnotation::acquire(this) before it reads its members and release(this) after the work. RunOnLanes then does the caller's half by hand: release(&body) before cv::parallel_for_ and acquire(&body) after it. This makes what the caller did before the loop happen before every lane, and every lane happen before the caller goes on. Nothing else gets this. ParallelPool::secure passes a bare lambda to cv::parallel_for_, and that is probably the first loop the pool's thread runs. Any other parallel_for_ call sites still need a look.

I'll move the class into a shared header, PoolLoopBody.h, and give it a run(range, nstripes) method that does the release, the parallel_for_ and the acquire together. Copying the pattern into each caller would leave the two halves to be paired by hand at every site, and that is easy to get wrong. With the method, both RunOnLanes and secure write one call. The body in secure is a temporary, but it lives until run returns, so the annotations use a valid address. If OpenCV runs the stripes one after another on the caller, the extra annotations do no harm. If parallel_for_ throws, the acquire after the loop is skipped. In secure that path only reaches the catch and reports the failure, so I'll leave it as it is.

A test under a race detector should run secure and then a detector pass with more pieces than lanes, and expect no reports. It should also check that all count pieces are still taken, and that passForwards_ adds up as before.